The list of skin style-sheet keys in the shipped-skin test data is laid out by hand, with several keys per line grouped under comments by UI area. Running the code formatter rewraps this list and destroys that grouping. The formatter should leave this list alone so the grouping stays readable and easy to review.

In styleSheetsNameEveryKey_data, the keys QStringList is a long brace-initialised list of string literals. Each line holds a themed batch of names under a short comment, such as title bar, frames, menu and message box, and later the bug-report, settings-path and about-dialog keys. clang-format treats a braced initialiser as a bin-packing target and reflows the literals to its column limit. That probably scatters the themed batches across arbitrary lines, so the grouping comments no longer match what follows them, and every edit to the list creates noisy reformat churn.

I'll wrap only the list's declaration in clang-format off/on comments. Changing the global style to stop bin-packing would affect every other initialiser in the project, and adding trailing commas or splitting into several lists would change the code for a purely cosmetic reason. The keys and the loop feeding QTest::newRow stay exactly as they are. The test rows must remain identical, so nothing new needs testing beyond the fact that the formatter now leaves this block untouched.